Pictures from the depth camera are treated as colour pictures today. That means a depth sensor's frames are never analysed the way they should be. Such pictures, marked with the depth FourCC, should be recognised and converted to grey pictures before the frame pair takes them. The depth counting method can then work on real depth input instead of being ignored.

Right now CVAFramePair::IsDepthPicture ignores its header and always returns FALSE. So SetFrame's check `!IsDepthPicture(header)` never excludes anything, and a depth picture goes into UpdateSize and the copy path as if it were colour. I want IsDepthPicture to return TRUE when the header is non-null and biCompression equals kDepthFourCC. That constant probably comes from the Kinect sensor header, which I need to include. Then, at the top of SetFrame, a depth picture is swapped for its grey version from DepthToGrey. I release the original shared image, replace `shared` through the reference and re-read the header.

I keep the later `!IsDepthPicture(header)` guard rather than converting inside the copy step. That guard still covers the case where DepthToGrey gives back null or another depth picture, which leaves nothing taken. The header comment on IsDepthPicture needs updating to say depth pictures are converted first. In the same work, the detector selector now uses the overhead blob detector for the depth method in block mode. A test should feed a depth-FourCC picture and check that a grey analysis-size frame results. It should also check that a null header still counts as not depth.